The processor class has become a catch-all. Parameter identifiers, display names, defaults and mode names are built inline in the constructor. The filter normalisation, the compressor wet/dry weights, the meter sums and their bookkeeping, and the chain's settings and state buffers all sit in the processor too. The tests copy the lane-by-lane normalisation by hand to build chain settings, so the two copies can drift apart. I want each of these to have one home. The band chain should keep its own band state from run to run. Switching between the chain and the frame-by-frame engine, or changing the instruction set, must keep the band state. It must also stay possible to inspect the state the chain has reached.

Today the header carries far more than a processor needs. It has the mode-name list and `modeIndex`. It has the meter count limit and the `compressorWet`/`compressorDry` constants. It has a private `NormalisedFilter` struct whose doc spells out c0 = b0 − 1 and c2 = b2 − a2. It has three arrays of relaxed atomics for the meters, along with `countBypassedSamples` and `addToMeters`. On top of that it has a `BandChain::Settings`, `BandChain::State` and `BandChain::Meters` owned by the processor, which `loadChainState`/`storeChainState` and `prepareChainSettings` shuttle in and out of the chain. The chain's own doc says it "holds no settings of its own". The test that builds transistor settings repeats the lane layout, the 1/a0 scaling and the shaper saturation by hand. That is a second definition of the design math, and nothing keeps it in step with `updateControls()`.

My plan is to pull these apart by responsibility. First, a band table becomes the one source for the band count, identifiers, names, defaults and the mode-name list. The constructor then asks it per control instead of composing strings and the frequency-dependent default mode itself. `numBands` on both the processor and the chain becomes that table's count. Second, the normalisation moves into a design unit with a `normalise` function, so the processor and the test compute lanes the same way. Third, the meter sums move into their own holder, exposed as a public `meters` member. The test then reads `meters.meterSampleCount` and `meters.bandEnergySum`.

The chain changes more deeply. I could keep the processor-owned settings and state and just tidy the copying. But the copies exist only because the chain was stateless, and every run paid for a load and a store. Instead the chain owns its settings, built by a `configure`-style step from the band records, plus its lane state, which persists across runs, and the last run's meters. The processor's `configureChain` replaces `prepareChainSettings`. `addChainMeters` replaces the store step, adding the chain's meters or counting samples for bypassed bands. The state moves between lanes and records only on request.

That choice brings edge cases. The records no longer show the chain's state while it runs, so they only reflect the frame-by-frame engine. `setFrameByFrame` can no longer just flip a flag. It has to carry the state across in whichever direction the switch goes, so it moves out of line. `setBandChainInstructionSet` currently does `bandChain = BandChain (preferred)`. With state on the lanes, that would wipe the state, so it must call a `setInstructionSet` on the existing chain instead. The constructor must also `loadState` each freshly reset band into the chain, or the lanes would start from whatever the chain defaults to, not from the records. Both setters, and the new copy, are documented as "while no audio is running". That stays the rule.

To inspect the state, I add a public `copyChainStateToRecords()`. It is a deliberate, explicit copy, so the audio path never pays for it.

The tests should pin down several things. The chain still matches the frame-by-frame reference sample for sample on every instruction set. After `copyChainStateToRecords()`, the filter, dark and compressor records match the reference byte for byte. Meter counts are equal and energies are close. The transistor test should build its bands from `BandDesign::normalise`, so it checks the real design path. I would also like coverage of a mid-stream switch between engines and a mid-stream instruction-set change, each continuing without a discontinuity in state. The source file needs matching edits: the removed `getModeNames` and its callers, and the constructor loop.